One line of the comment above the per-slot counter words in this class's private section runs past the project's column limit, so line-length checks flag it. The paragraph should be re-wrapped to fit, with its wording and meaning left exactly as they are.

The comment describes the slot words: slot i's word sits at m_slotWords[(i + 1) * kSlotStride], the word for slot kMaxThreadSlots is shared by threads without a slot, each word holds twice the slot's count modulo 2^32, and an odd word means the fold has taken it. The line ending "A word holds" is a character or so too long, probably because the constant name kMaxThreadSlots is longer than whatever the paragraph was first wrapped around. Breaking just that one line would leave a ragged stub, so I re-flow the rest of the paragraph as well.

I only move line breaks. Every word, the reference to the .cpp, and the facts about drift and modular sums stay the same, and no code changes: kSlotStride stays 16 and m_folded is untouched. Because nothing compiles differently, no behavioural test applies. The useful check is that the line-length lint passes and that the reflowed text reads the same as before.